Once a folder entry has been renamed or removed, nothing can tell which file it named. Code that moves or deletes a file can only check identity by name beforehand. It needs to keep hold of the exact file and read its identity afterwards, even when the name is gone or reused.

Today `ClFolderEntry` works only through the name. `Check` compares the entry against an expected `ClFileIdentity`, and `Unlink` removes it after that check passes. `IdentityOf` only turns an existing `struct stat` into an identity. Once the name is renamed or unlinked, a fresh look by name finds nothing, or a different file. I need a way to pin the file itself before the name changes.

I plan to add `Hold`. It opens the entry relative to the already-open folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read permission and only allows looking at the file. `O_NOFOLLOW` keeps a symlink entry as the link itself, which matches how `unlinkat` treats the entry. If the entry's folder failed to open (`m_error` set), `Hold` returns a descriptor of -1. If `openat` fails, for example because there is no entry, the descriptor is not open either.

Alongside it comes `IdentityOfOpen`, which calls `fstat` on the descriptor. It returns 0 and fills the identity, or returns the errno. Callers that rename or remove files still need a look to adopt these two.

Tests should pin down several cases:
- A held file's identity equals the `IdentityOf` taken earlier, and stays readable after a rename and after an unlink.
- A symlink entry yields the link's own identity.
- A missing entry, or a folder that failed to open, gives a descriptor that is not open.